The waybill dialog's GUI tests cannot be built or passed as a Windows program. They include POSIX headers (signal.h, sys/wait.h, unistd.h) and a mute-server helper, and two of them run the window in a forked child. On Windows the clipboard change is announced by a message that comes later, so the dialog may not have read the new text when the test looks. A tool's output there also ends its lines with CRLF. The suite should build and run on Windows, and tests Windows cannot support should skip with a clear reason instead of failing.

Right now this test file assumes a POSIX host throughout. It pulls in signal.h, sys/wait.h, unistd.h and the MuteServer support header. The mute-server login test and the missing-layout test run the window in a forked child. Every clipboard test calls QGuiApplication::clipboard()->setText and then checks the dialog's line edits straight away. That works on X11 or offscreen because the dataChanged notification comes at once. On Windows the clipboard tells programs of a change by a window message, so the dialog reads the text only after the event loop has handled it. An immediate QCOMPARE on recipientNameEdit or recipientMobileEdit would then race.

For the clipboard I want one small helper in the anonymous namespace to replace every direct setText call. It sets up a QSignalSpy on QClipboard::dataChanged before setting the text. On Windows, if the spy is still empty afterwards, it waits up to 5000 ms. Checking isEmpty first matters: QSignalSpy::wait only counts a new emission, so if the signal already fired, waiting would sit out the whole timeout and then fail. Off Windows the spy is created and left unused, so behaviour there stays as it is. I could have replaced the QCOMPARE calls with QTRY_COMPARE, but that would weaken the "Text of no shape changes nothing" check, which must see the event handled before it asserts that nothing changed. Waiting on the signal keeps every assertion as strict as it is today.

The "printed before" test also sets the clipboard before the dialog is built, and checks that a second CWaybillDlg fills from it on start. Routing those calls through the helper gives the same ordering guarantee, so the dialog's start-up read sees the new text.

One test runs an external tool, reads its standard output and looks for the line "收件邮编=<postcode>\n". A Windows build of that tool writes CRLF, so on Windows I normalise "\r\n" to "\n" before the contains check. The variable can no longer be const. Doing this only under _WIN32 keeps the Linux check byte-exact.

The two forked tests have no Windows equivalent without a real rewrite around QProcess. For now I skip them on _WIN32 with a message saying Windows has no fork, and wrap the POSIX body in #else/#endif. The login test fetches loginDelayMs before the skip, so it needs Q_UNUSED to avoid an unused-variable warning. The POSIX includes and MuteServer.h go behind #ifndef _WIN32. Most of the CUPS-queue tests should already skip through TestQueueMissing, which now reports a reason on Windows. The hardcoded kJobs spool path is only read on those paths, so it can probably stay, but that needs a look. Other tests in the suite get matching Windows handling alongside this file.

To verify: on Linux every test should behave exactly as before, since the helper does nothing extra there and the #else branches hold the old bodies. On Windows, or under wine, the clipboard tests should pass reliably without sleeps. The fork-based tests should report SKIP with their reasons. The postcode check should pass against CRLF output.